The service-order code keeps its own private list of column names for the ZleceniaSerwisowe table, and the helpers that build an order's SMS/print text still spell column names as raw strings. The list, the editor and the subscriber card repeat the same names their own way. A typo anywhere only shows up at run time, as a missing field. I want service orders to use the project-wide column definitions like the rest of the code, with no local copies. A refused "Zapisz" check should point at a real column, or at nothing. Behaviour and texts stay exactly as they are now.

Right now the header declares a namespace ZS of inline QString constants, from INDEX through DATAMODYFIKACJI. SettleZlecenieNumber, FillNewZlecenie and StampZlecenie all go through FieldByName(ZS::...), and CheckZlecenie returns ZS:: names in its refusals. MakeZlecenieText is different. Its lambda takes a const char*, turns it into a QString with fromLatin1 and looks up names like "ZS_NUMERTXT", "ZS_ZAKRES" and "U_TEL1" as bare literals, while "U_CZYINNALOKALIZACJA" is spelled as a QStringLiteral outside the lambda. So one file uses two conventions, and the ZS block duplicates names that a shared catalogue of table columns should own. TZlecenieRefusal carries its field as a QString. Any string fits there, so the type says nothing about whether it names a real column.

I'll drop the ZS namespace and use the shared col:: constants: col::ZS_NUMER, col::ZS_NUMERTXT, col::U_TEL1 and the rest. That means including core/Columns.h here and core/Column.h in the header. I could rename ZS::X in place or keep the ZS block as aliases. Either way two lists survive, and the point is that only one remains. FieldByName is already called with these constants in other modules, so it probably accepts them directly, through a conversion or an overload. That is worth confirming when it compiles.

In MakeZlecenieText I'll change the lambda to take const QString&. Table columns then come from col::, while the view-computed names vU_NazwiskoImie, vU_LOK_Adres and vU_ADR_Adres stay as literals. They are not table columns, so they have no entry in the catalogue. This relies on the col:: constants converting to QString. The text layout must come out the same: number, date in parentheses, name, the address picked by U_CZYINNALOKALIZACJA == 1, both phones, then the scope, each line ending in kCrLf.

For TZlecenieRefusal.Field I'll switch to a const TDbColumn* that defaults to nullptr. CheckZlecenie then returns &col::ZS_NUMER, &col::ZS_ZAKRES, &col::ZS_PRZYJAL or &col::ZS_WYKONAL. A pointer says "no column" plainly in the default case, where the struct returns empty and Refused() stays false. An empty QString only implied that. The order of the checks stays the same. WYKONAL is still demanded only when doneBy is 0 and an end date is set. A few long return lines will get wrapped while I'm there.

Other code has to follow. ZlecenieDodaj binds its widgets and reads fields through ZS::, and the list form uses ZS:: for its key, sort slots and row colouring. Both must move to col:: once the namespace is gone. Any caller that reads refusal.Field, probably the editor, to focus a widget or name the field still needs a look, since it now gets a pointer that may be null. The list form's column list also has raw literals that map to table columns, such as ZS_DATAREJESTRACJI and U_NRKLIENTA. Those can move to col:: too, while computed names like ZS_User and OP_NazwaPrzyjmujacego stay as strings.

Tests should pin down a few things. CheckZlecenie must return the right column pointer for each missing item. It must return nullptr and not Refused() when everything is filled in. An open order with no technician must pass. MakeZlecenieText must produce the same text for a known row, with both settings of U_CZYINNALOKALIZACJA. FillNewZlecenie and StampZlecenie must still set the same fields with the same values.